The member controllers, including the gym access page that does the manual check-in and the session adjustment, read the current gym through private helpers named currentGym() and administratorGym(). These names hide whether a value comes from the administrator's gym name or from the loaded gym document. The two can differ while the gym changes, so every read should make its source plain without changing behaviour.

In MemberGymAccessController, currentGym() only returns m_currentGym.gym() and administratorGym() only returns m_currentGym.name(). checkInMember sends the administrator's gym name together with the document's storeUserHistory to callCheckInUser. changeSessions copies the whole document into gym. Both sources live on the shared CurrentGym. During a switch the name can already be the new gym's while the document is still empty or stale. A helper called currentGym() says nothing about that. The same wrappers are leaving the other controllers, so keeping them here would leave this file as the odd one out.

I call m_currentGym.name() and m_currentGym.gym() directly at each site. I do not give the wrappers better names, because they add nothing over the accessors themselves. Behaviour stays the same, since the helpers only forwarded. The declarations and the GymFullModel forward declaration go from the header. The .cpp still builds a GymFullModel, so I need to check that it gets the full type from an include. A test should confirm that check-in still passes the administrator's gym name and the document's storeUserHistory unchanged. It should also cover an empty document, where storeUserHistory is unset, and confirm that session changes still use the document.